When the pressure query's reply arrives in several pieces, the form's stored pressure figure should always match the hPa value on the status line after each piece. It also needs to stay put when a later, unrelated reply such as the status query's is decoded. Today that figure is written as a side effect of decoding, so it is hard to be sure it only ever holds the final pressure from a pressure reply.

Right now DecodeReply returns only the status text and takes an int64 by reference. Its comment says the pressure query stores its reading in that variable, then the pressure in hPa. So the variable briefly holds a raw reading, and the caller can't tell from the return whether it was touched. The form probably passes its own state.pressureValue straight in. Every decode then risks leaving an in-between value in the form's state. It also lets a non-pressure decode path write to it. The tests work around this with a sentinel like kUntouched to detect writes.

I'd rather have DecodeReply return both results together: the optional status and an optional pressure. The caller then assigns pressureValue only when a pressure comes back. Passing a scratch variable and copying it over would also work, but it keeps the sentinel problem. Both fields are empty for commands that aren't one of the nine queries. The inf and -inf cases still saturate at the int64 limits. The header, the form's caller and the decoding and random tests all have to move to the new return. The new test feeds "5", "1", "2\r" and checks Label22 and pressureValue after each piece. It then sends the status key past the reply window and checks that " Power ON" shows while the figure stays 650.